The history dialog works out which entries "can be undone" or are "undone" by comparing entry contents with the items on the undo and redo stacks. When a run holds two identical changes, for example the same setting sent twice, it can mark the wrong row or take the wrong number of steps for "undo back to here". Each row should instead be tied to its own place on the stacks, so its state and its undo reach are always those of that exact entry.

Today `ChangeHistory::Item` holds only the entry and a `partial` flag, and `record` pushes `{ e, false }`. Nothing in an item says which journal entry of the run it came from, so the dialog falls back to `sameEntry` when it scans `redoStack()`, and probably something similar inside `undoReach`. Two entries that are equal in content cannot be told apart that way. I will have `record` take the entry's index among this run's journal entries and store it in the item. The index defaults to 0 so existing callers still compile, but the journal's recording path still needs a look to make sure it passes the real index. With that in place the journal can map the dialog's entries to stack places, and `undoReach` can take that place. The dialog then undoes to a run index instead of a raw step count.

While I am here, `imageHolds(entry, image, after, either)` reads badly at the call sites, where `true, i->partial` says nothing. I will replace the two bools with a three-way choice of after, before or either, and put the mapping from `partial` onto the item. An undo asks for the after-values and a redo for the before-values, and either one is relaxed to "each byte one or the other" when `partial` is set. The old `either` test was symmetric, so the either case behaves as before. Whole-image word 0 and request bytes are still skipped. Tests should cover two identical entries, one undone and one not, and check that the dialog marks and undoes each correctly.